Every call that asks how many records a listing holds makes the database run a fresh count, even when nothing has changed since the last one. Large listings should reuse a known count. The count must still be redone after any commit, whether it comes from this program, from another program, or from a database file put in place of the old one.

Today TFile::OpenAndCount wraps the statement in sql::countRows and runs it through MainData->select. It reads one int64 from the single row and treats a missing result as "无法统计资料数". The database does the counting, but it does so on every call, so repeated counts of a large table cost the same each time. The counting belongs in the data module, which can tell whether anything was committed since the last count. So I'm moving it into a TMainData::countRows(st, rows, &error). That function keeps a count per statement and checks it against the database's data version, and it probably also checks the file's identity so that a replaced file gets counted again. OpenAndCount then only reports failures through reportRunFailure and narrows the qint64 to int.

I'm doing this in the data module, not as a cache inside TFile, because only the data module owns the connections and can see other processes' commits. A test should count, then add a row from outside the program, insert a row through this program, count twice with no change in between, delete a row, count by category, and finally swap in a freshly created database. Each count must match what is actually in the file.